A doc comment in the benchmark source sits in the wrong place. The one describing the orv-scan timing run (the samples found by name, nothing else, every .EXE examined) sits above the Measured struct. It should document the function that actually runs and checks orv-scan, so readers aren't misled.

Right now the comment "orv-scan over the tree, its JSON output checked: the samples by name, nothing else, every .EXE examined" sits directly above the Measured struct. That struct already has its own comment, "Wall and processor time of one run." So Measured ends up with two stacked comments, and the first one describes something else entirely. The function it really describes is timeOrvScan. It takes the options, signatures, root, BuiltTree, heuristic and threads, and it sits below printRow with no comment of its own. The text probably drifted when Measured and printRow were inserted between the comment and its function.

The fix is to move the comment down so it sits immediately above timeOrvScan, with its wording unchanged. Rewording it or merging it into the Measured comment would blur two unrelated descriptions. Nothing behaves differently, so no test is needed. I may still check whether other comments in the file have drifted the same way.